The score and catalogue page addresses are fixed constants, so a build cannot leave them out or supply its own. When a build has no score page, pressing Submit in the scores window should quietly do nothing and keep the window open. It should not open an unusable address.

Right now `OWndScores::SubmitBest` returns only when there is no best result. Otherwise it always builds an address from `settings::ScorePageUrl` and hands it to `plat::OpenUrl`. The help and leave-question screens open `settings::CataloguePageUrl` in the same way. Since these are constants, the tests can't vary them, and nothing covers a build without a score page. I'm replacing the constants with a mutable `settings::MakerPages()` struct that holds catalogue and score strings. `SubmitBest` reads the score page from it and bails out when the page is empty, the same way it already does when there is no best entry. Whether the catalogue buttons need a matching empty check still needs a look.

The screen test fixture saves the build's pages in `SetUp`, installs test pages, and restores the saved pages in `TearDown`. That way a test that clears a page doesn't leak into other tests. The existing score, help and leave tests switch to comparing against `MakerPages()`. A new test seeds a record, clears the score page, presses Submit, and checks two things: no URL was opened, and the scores window is still open.